Three places in the tools (the simbus command line, the velmoractl CLI support and the simbus state-file loader) each carry their own copy of the decimal-or-hex number parser. The copies already differ slightly in how they detect "0x". Make all of them accept and reject exactly the same inputs, so the tools cannot drift apart.

Today parseNumber in simbus::cli strips a "0x" or "0X" prefix with starts_with, parses the rest as uint32_t with std::from_chars, and rejects empty text, errors and trailing characters. The velmoractl and state-file copies do the same, but only strip the prefix when the text is longer than two characters. For a bare "0x" both routes still return nullopt: one leaves the text empty, the other parses "0" and stops at the 'x'. Keeping three hand-written copies in step is the real problem.

I'll move the logic into one shared function, platform::parseUnsigned32 in platform/number_text.h. Each parseNumber becomes a thin forwarder, so their callers stay as they are, and the charconv includes go from all three files. The shared version has to keep these rules. Tests should pin decimal input, hex with either case of x, and a bare "0x", empty text, trailing junk, a leading sign and values that overflow 32 bits, which must all be rejected.